The auto lamp setting a run uses can differ from what the acquisition page and the method saved from it show. The method's own automatic lamp switch should decide whether the run uses auto lamp. The Auto Lamp entry on the page should show that same value, so page, saved method and run agree.

Today CAcqModuleBase has two ways to set mAutoLamp. TakeAutoLampFromEntry reads the first item of the Auto Lamp entry. SetAutoLamp simply stores a bool. Whoever calls SetAutoLamp decides the value, and nothing updates mAutoLampEntry to match. So the flag can drift from the entry, and from the method's own switch, which MethodAutoLamp reads as "On" in any letter case and treats as off when the key is missing. I want one place that takes the flag from a CMethAcquis through MethodAutoLamp and also sets the entry. That makes the page, the method written from the page, and the run all say the same thing.

I am replacing SetAutoLamp rather than keeping it next to the new call, so nobody can set the flag without updating the entry. Every current caller of SetAutoLamp needs a look and has to move to the method-based call. The implementation has to handle a null AutoLampEntry. Tests should check that "on", "ON" and "On" all enable auto lamp, that a missing key disables it, and that the entry's first item matches the flag afterwards.